When logged out, the media player still tells the desktop it can play, pause, skip and seek, so media keys and widgets offer controls that do nothing. While no account is available, those transport capabilities should be reported as unavailable, and offered again once an account returns. CanControl should stay true throughout.

Right now the MPRIS player adaptor hard-codes canGoNext, canGoPrevious, canPlay, canPause and canSeek to true inline in the header. The comment justifies this: a command that finds nothing to act on does nothing. That holds while logged in, but with no account there is nothing to play through, and advertising transport misleads the desktop. I'll declare these five getters in the header and define them in the source. Each asks the owner whether it currently offers transport, which depends on account availability. canControl stays inline and true, because it describes what the player can do at all. Flipping it would hide the player entirely.

For the desktop to notice the change, a PropertiesChanged signal must go out when availability flips. I still need to check that the owner emits it. The test should first check all five capabilities are true. Then it pauses a side and drops the account. The five must read false, CanControl must stay true, and status must be Stopped. The play, play-pause, next, previous and seek commands must then cause no plays, resumes or seeks, and the record must be cleared. When the account returns, the capabilities must read true again. A dbus monitor should see "CanPlay" announced exactly twice.